If a template keeps a `loop` object past the end of its for-loop, for example by storing it in a namespace with `{% set ns.last = loop %}`, then reading `ns.last.index`, `ns.last.length` or `ns.last.previtem` afterwards touches memory that has already been freed. That is undefined behaviour. It can crash, or it can quietly print garbage.

A retained loop object should keep answering as it did on its last iteration. In the two-item example it should give an index of 2, a length of 2 and a previous item of "a". Templates that save loop state for later use are legitimate, and they should not corrupt the renderer.

`LoopObject` currently holds `const std::vector<Value>& items_`. That is a reference to the local `items` vector inside `ForStmt`'s render routine. Each iteration wraps a new `LoopObject` in a shared pointer and puts it into the iteration frame as `loop`. Because it is reference-counted, template code can copy that `Value` anywhere. A namespace attribute set from inside the loop is one such place, and it outlives both the frame and the render call's local vector. Once the loop returns, `items_` dangles. Every attribute that reads it reads freed storage: `length`, the derived counts, `previtem`, `nextitem`, and `str()`.

One option is to copy the vector into each `LoopObject`. That costs O(n) per iteration, so O(n²) per loop, which is wasteful. A better fix is to move `items` into a `std::shared_ptr<const std::vector<Value>>` once, before iterating, and hand that pointer to each `LoopObject`. All iterations then share one allocation, and any retained loop object keeps it alive.

Inside `ForStmt` I'll bind a local const reference, `all`, to `*shared_items`. The indexing, the size bound and the `else` check use it, so the loop body changes very little. The empty check has to move to `all`, because `items` has been moved from by that point. The filtering step that builds `kept` runs before the move, so it is unaffected. The `cycle` callable captures `idx` and not the vector, so it probably has no lifetime issue, but I should confirm that its lambda captures nothing else tied to the loop. It would also be worth checking other loop-like constructs elsewhere in the project for the same reference-member pattern.

For edge cases, an empty sequence still produces a shared pointer to an empty vector, and the `else` branch still runs. A retained object reports the values for its own `index_`. So for the last of two items, `index` is 2, `length` is 2, and `previtem` is "a".

The test should render `{% set ns = namespace() %}{% for i in ['a', 'b'] %}{% set ns.last = loop %}{% endfor %}` and then print `ns.last.index`, `length` and `previtem`, expecting "2/2/a". Under a sanitizer, the old code would flag this as use-after-free.